The packed way of making role rows reorders every tree's rows by event id unless they already arrive sorted by event id. Family trees often write each event's rows together, just not in id order, and that reordering is wasted work. The rows should stay where they are whenever each event's rows are already grouped. The test should cover that layout so the output is shown to still match the role query's rows and order.

Today MakePacked moves rows whenever inOrder is false. If the event ids lie near each other, it counts per event id; otherwise it sorts. Each query row is then placed only by its 128-bit key of columns and its place among the rows made, so the order in which events are met does not change the result. The row-moving step only has to bring each event's rows together, and a tree whose events come grouped but out of id order needs no move at all. I plan to mark each event id in a bit-per-id vector, but only when the ids are near, since that keeps the vector small. An event met again after a different one means the rows are not together. Consecutive equal ids are skipped. When the ids lie far apart I skip this check and sort as before.

The test's tree rounds currently either sort inserts ascending by event id or leave them as they come. I am going to use three cases keyed on round % 3: ascending by id, descending by id (grouped but not in id order), and as they come. Rounds with round % 3 == 1 also get the er_id index, so the descending layout meets it every time. The header comment has to change to describe these three cases. The test must still require the same rows in the same order as the role query.